The preview pane decodes every file at preview size from scratch each time, even when the shared on-disk thumbnail cache already holds an upright picture for it. Browsing is slower than it needs to be. The pane should reuse cached thumbnails where they fit and still show the right turn and "Rot=" label.

Today previewImage loads the file scaled to loadSize(PreviewSize, angle), turns it by angle, and paints "Rot=<angle>" when the angle is above 0. The shared thumbnails from ThumbnailCache are upright by the file's own Exif orientation. So they are only correct when the angle asked for equals that orientation. I compare angle against the file's transformation, mapped to 90/180/270 or 0, with mirrored orientations counting as 0 like thumbnailFromFile already does. I pull that mapping out of thumbnailFromFile into a shared helper. When the angles differ, I keep the old path and turn the picture before the null check.

A cache entry written by another program may be a palette PNG, and painting on an indexed image fails. So before painting I convert to RGB32, or to ARGB32_Premultiplied when the image has alpha. The cache also needs a way to decode small originals without blowing them up to a larger size. For that, thumbnailFromFile and readScaled gain an enlarge flag that caps the target at the file's own size. It defaults to true, so existing callers keep today's behaviour.

A test should pin down three things. A file whose orientation matches the angle goes through the cache. A different angle is turned correctly. A small picture read with enlarge false keeps its own size.